A slow exchange can hold a request open indefinitely. If it trickles its reply a few bytes at a time, it never goes idle, so the connect and read time-outs never fire. An exchange can also send an arbitrarily large reply, and the client buffers all of it. Requests should fail with a clear exception once the whole exchange runs past its overall time limit, or once the reply grows beyond a fixed size cap. That keeps one misbehaving server from stalling or flooding the engine.

Today the transport relies on libcurl's connect and idle-read time-outs. CheckAbort only looks at the global abort flag. AppendBody appends every chunk it is given with no limit. A server that sends 20 bytes after a 400 ms pause never trips an idle time-out, yet it takes seconds to finish. A huge body just keeps growing the string. The fix is to give the write, header and progress callbacks a per-transfer record. The record holds a steady-clock deadline, checked in the progress callback, which libcurl calls at least once a second even while no bytes arrive. AppendBody checks the declared Content-Length once and reserves room for the body plus the parser padding. Any callback that would go over cMaxReplyBytes returns 0, and the flags it sets let the error be reported as over-time or too-large rather than as a plain write error.

The tests at the engine level should pin both failures, with their alert text and an upper bound on elapsed time. A Time reply trickled at 400 ms per piece must fail with "The exchange took longer than 3000 ms" within 4.5 seconds. A Ticker24hr body one byte over the cap must fail with "The reply is larger than 32 MB". The fake exchange needs a TrickleMs option for this. Since replies can now be large, the response should be moved into place rather than copied, and the log should quote only the head of a reply.